The job header fields of the Radio Type form are described in a small table of their own: an offset in each image, a byte width and a control name. The setup record now uses a shared field description format, and the header should use it too. Each header field would then carry its caption, encoding, choice list, default and user-level visibility, and both job images would be checked at build time to hold every field. Radio type and head variant both claim the same combo box, although those values are really shown through the form's radio type list and band table. The description's typed limit is also defined separately from the field.

Today the header is a `HeaderField` enum plus `kHeaderFields`, an array of eight `HeaderFieldPlace` entries. Each entry has a trunk offset, a PMR offset, a byte width and a control name. The widths are 2 for the version word, format mark, band code and accessory, 1 for radio type, radio mode and head variant, and `trunk::kDescriptionWidth` for the description. Radio type and head variant both point at "ComboBox_MOB_Head", and the band points at "ComboBox_MOB_Frequency". Nothing checks the offsets against the image sizes. The captions, choice lists and defaults live elsewhere, and `kDescriptionTypedLimit` is a bare 60.

The setup record now describes its five fields as rows in a table. Each row has an id, a caption, a location, an I32 encoding, a range and a default, and a `RowsValid` static_assert checks the rows against the record size. Parsing and serializing go through `ReadField`, `CheckField` and `WriteField`. I want the header expressed the same way, so that generic field code can list, read, check and write it.

I could just add captions and choices to `HeaderFieldPlace`, but that would keep a second, header-only schema. Instead I put the rows in a `header_rows` namespace. The width now comes from the encoding: U16 where the old width was 2, the default encoding (probably one byte) where it was 1, and Memo with `trunk::kDescriptionWidth` for the description. Every offset stays as it was. The version and format rows are marked derived, because the program sets them and the user does not type them. The version row keeps its label and gets `levels = 4 | 8`, which probably limits it to the higher user levels, though I should check how that bitmask is read. Radio type, head variant and band drop their control names, since the form shows them through its composite lists rather than through one combo box each. Radio type defaults to 4, and the description row carries `max = 60`, which `kDescriptionTypedLimit` now reads from. Two `RowsValid` asserts bind the rows to `TrunkJobImage::kSize` and `PmrJobImage::kSize`. A `kTable` names the table for the form, and named references like `kBand` replace the enum for the code in this file.

The choice lists have edge cases. Radio mode and accessory wrap the existing text arrays. `kRadioTypeRows` can repeat a code across several head rows, so the radio type list keeps only the first row for each code, in the current program's numbering. Older images are still decoded through the version word. That list is a fixed array of 12, so if the distinct codes ever number fewer, the unused entries would stay default-constructed. The band list puts an undefined entry at code 0 ahead of `kBandEntries`, in an array of `kBandCount + 1`. That is only correct while `kBandEntries.size()` equals `kBandCount`.

I also drop the `DescriptionBytes` declaration from the header, since the Memo encoding should own that conversion. Callers of `DescriptionBytes`, `HeaderField` and `kHeaderFields`, and whatever maps the header to form controls, all need a look and should move to the named rows. The load and store functions for both images must keep the same bytes.

Tests should check that each row's encoded width and offsets match the old table in both images. They should check that the radio type list has exactly 12 entries with distinct codes and no empty entries. The band list should start with the undefined entry, followed by the band table in order. A round trip of `StoreTrunkHeader` and `StorePmrHeader` over a sample image should leave the bytes unchanged, including out-of-list values, which must be written back as they were. The description limit should stay 60.